The program's default wait pointer assumes a screen, yet command-line runs have no pointer to change. By default, busy signalling should do nothing. The window should still show the wait cursor during operations and restore the normal pointer afterwards, including when operations nest.

The test for the desktop's busy pointer calls InstallBusy(nullptr). It probably relies on the null argument falling back to a default that is the screen's wait cursor. That ties the generic BusyPointer machinery to Qt's cursor, even though the command line has no pointer. I want Busy() to return a pointer that changes nothing until a screen implementation is installed. I also want the Qt-specific one, ScreenBusyPointer, to live in its own header, platform/QtBusyPointer.h, away from the abstract interface.

As a result, RunProgram installs ScreenBusyPointer right after the QApplication setup and before the main window starts. The test has to install ScreenBusyPointer explicitly instead of passing nullptr, so it includes the new header. It should still pin down that an outer and a nested BusyCursor show the wait cursor and that the normal pointer returns once both end. What InstallBusy does with nullptr afterwards, and whether other callers need the new header, still needs a look.